Two GUI test fixtures, the loading page tests and the loading mark tests, each repeat the same code: open a window with the main window's settings, wait for its document, and close it in teardown. Each tracks only one window, so a test that opens several can leak earlier ones. I want one shared way to do this that closes every window a test leaves open.

Right now LoadingPage and LoadingMark each copy main_window_settings, give it a label built from a static counter, turn off maximized, create the window through test_application, and wait for the document. Each keeps a single window_ pointer that TearDown closes. LoadingPage also lets a caller drop the initialization script. A test that calls open more than once overwrites window_, so an earlier window is not closed unless the test closes it and clears the pointer itself, as QueryMarkersChooseTheStatusAndTheRestartButton does. A failed create_window only raises EXPECT_TRUE, and the code then dereferences the result anyway.

I'll add a MainWindowTest base to the test helper header. It keeps a vector of open windows. Its open_page takes the address and the initialization-script flag. It throws with the error message if creation fails, instead of dereferencing a failed result. close_page closes one window and removes it from the vector, so TearDown does not close it a second time. TearDown then closes whatever is left. The two fixtures become thin wrappers over it. The header needs gtest and vector includes. The tests should still pass, and the multi-case loop should leave no windows open.